When a response line holds more tokens than the parser allows, it is thrown away with only a log warning. A caller collecting a multi-line answer cannot tell whether any line was lost. It needs a way to know whether it saw every line.

Right now `parse_response_line` calls `tokenize`, and if that fails it logs "Too many tokens (max %d)" with `SAT_MAX_TOKENS` and returns `SAT_ERR_OVERFLOW`. The line's content is gone after that. The return code probably gets swallowed somewhere up the read path, so a caller waiting on a multi-line answer never learns that one of its lines was dropped. The log is the only trace, and a program can't use it. I'll add a `dropped_lines` counter to `sat_parser`, next to `generic_handler`. It starts at zero in `sat_init_ex` and goes up by one at the overflow return.

A running counter seems better than a sticky flag. A caller can snapshot it before a command and compare afterwards, and no reset API is needed. A flag would need clearing and could race between commands. The counter is a `size_t` and only ever increases, so wraparound isn't a practical concern. The zeroing has to happen in `sat_init_ex` before the buffer allocation, where the other fields are set. I still need to check whether any other init path builds a parser. A test should feed a line with more than `SAT_MAX_TOKENS` tokens and check that the counter rises by exactly one. It should also check that a normal line leaves the counter unchanged.